The drawing sources for the application's artwork do not follow one layout style. Trailing comments sit two spaces after code in some places and one in others. Some short if and for bodies share a line with their condition. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, because any edit invites stray whitespace changes. I want the glyph-drawing file and its sibling art files brought to one consistent formatting. Nothing that gets drawn should change: every picture must come out pixel-for-pixel the same as today.

The glyph file draws each icon inside DrawGlyph, which is a switch over Glyph values. The code is correct, but its layout is inconsistent. Closing namespace comments and trailing notes such as "chimney", "screen" and "highlight" are separated from the code by two spaces. In the Meter case the two trailing comments do not line up with each other. In the UserPlus/UserMinus case, the extra vertical stroke is drawn by an if whose body sits on the same line. The sibling art files have the same habits, and their calls wrap at different column widths. All of this looks like style drift, not a rule anyone chose.

I don't want to hand-edit each spot. I want to apply one formatter style across all the art files so they stay consistent after this. That style uses a single space before trailing comments and aligns consecutive trailing comments into one column. It puts single-statement if and for bodies on their own line and expands one-line function bodies. It also uses a wider column limit, so some calls that were wrapped now join onto one line. Fixing only the glyph file would leave its neighbours inconsistent, so the other art files need the same pass. Any formatter configuration the project keeps probably needs a look too.

The main risk is a behaviour change. A reformat must not alter tokens. Moving the UserPlus statement onto the next line keeps it inside the if, because no braces are added or dropped. Every coordinate and colour literal has to stay exactly as it is. The check that matters is regenerating every picture, the PNGs written by the resource generator, and confirming they are byte- or pixel-identical to the current output. Comparing the compiled code before and after would give the same assurance.